In the declination dialog, a year typed outside the allowed range is silently clamped for the calculation, but the year box keeps showing the out-of-range text. The user then sees a result that matches a different year than the one on screen. When a year is used, the box should show the year actually used and signal the correction.

The year spin boxes SPANNOBASE and SPANNOCORR accept free typing. The stored values in values_ end up clamped to the range, and ComputeDeclination works from those stored years. The box text is never brought back into line with them. So typing 1700 computes with the lower bound, while the box still reads 1700. The save button has the same gap. I want a small step, run at the start of both CALCDECLREALClick and SpeedButton1Click, that compares each box's parsed text with its stored year. When they differ, it sets the box to the stored year and beeps. It should not rewrite a box whose text already matches, so a valid entry makes no noise. I'd rather not clamp on every keystroke, because that would fight the user in the middle of typing.

The test writes settings where the base year is 1985. It types 1700 into SPANNOBASE and clicks the calculate button. It should then see 1800 in the box, the declination computed from that year, and exactly one beep. Only one beep is expected because the correction year is unchanged. That confirms the matching box is skipped.